Slow background work such as phone lookups, quote sends, the counter, chat status, estimates and saves runs on detached threads that nothing ever joins or stops. At shutdown these threads can still be running, and a request may hang on a silent server. They need to be ended cleanly once the windows are gone: in-flight HTTP cancelled, a file save allowed to finish.

Today `startWorker` spawns a `std::thread` and detaches it. In `ResultWindow::lookUpPhone` and `ResultWindow::sendQuote`, the worker captures the fetcher or form poster, the endpoints and `this`. Nothing tracks those threads, so the program cannot wait for them or cancel a transfer that is stuck. I'm replacing the free function with a `WorkerPool` held in `AppServices`. It is shared, so every window reaches it through `services_.workers`, and the HTTP fetcher and form poster get its `cancelFlag()`. The pool starts a task at once, on an idle thread or a new one. That matters because a lookup hanging on a silent server must never hold up an estimate queued behind it, which is why I don't use a fixed-size queue. `stop()` cancels the transfers, lets tasks already handed over run to their end, and joins the threads.

In this file the work is mechanical: both call sites switch to `services_.workers->run`. The captures stay the same, and results still go back only through the dispatcher. The worker's own post to a window that is already gone is dropped by the dispatcher. Elsewhere, `QuoteSharing` takes the pool in its constructor. The thread-check test should run a task through a `WorkerPool` and check that the posted task still runs on the GUI thread without any complaint.